In the SIC breakdown, a major group that has no row ending in 00 in the state's SIC table shows with an empty label. Group 58, for example, shows as just "58". Such groups should show their standard major-group name so the breakdown stays readable.

Today sicLabel looks up key + "00" in SICCODES and returns the trimmed DESC. If there is no row, it returns an empty string, and the caption then falls back to the bare key. The cause is the state's SIC table itself: some states do not list a 00 row for every major group. The fix is to fall back to a fixed table of standard major-group names whenever the stated description comes out empty. That covers both a missing row and a DESC that is all blanks. I keep the state's own wording when it has one, because it may differ from the standard name and users expect to see their state's text.

The standard names will sometimes be longer than the state's short descriptions. So the breakdown window probably needs to elide chart captions and widen its layout, while the table still holds the full label. The test case for sic should now expect "58\tEating and Drinking Places\t2" in place of the empty label. It should also keep checking that group 15 uses the table's own "BUILDING CONSTRUCTION".